Loading a version-0 map info file still succeeds but leaves no map loaded. It currently wipes the scaled grid and zoom of the previously loaded map, so the draw size collapses to nothing. A version-0 load should keep the previous map's scaled size and zoom. A real map whose tiles cannot be scaled should still discard the old grid.

Right now LoadMapInfo always resets scaled_ to an empty Grid, zeroes the cache and half sizes, sets zoom_ to 1.0, and only then calls SetZoom(1.0). With a version-0 file there is no map, so SetZoom does nothing. The emptied grid stays, and SetDrawSizePanframe receives the empty grid's width and height times 1.0. The reset exists for one case, a loaded map whose tiles cannot be scaled, which must not inherit the previous map's grid. Applying it to every load is what destroys state that a non-map file should leave alone.

So I let SetZoom(1.0) run first and reset only if it fails while IsLoaded() is true. For that, SetZoom has to report whether it applied the zoom; I still need to check its signature and its other callers. SetGeoCoordPanframe and the draw size call stay after this. A test should load a real map and set zoom 0.5. It should then load a version-0 file and expect success, IsMapLoaded false, and a draw size of a quarter of the map in each direction. It should also check the region that the version-0 header sets.